When a preview of an element file is no longer wanted, the loader still decodes every cell's PNG to the end. On a huge sheet that takes seconds of wasted work before the superseded check finally throws the result away. A preview that has been given up should stop decoding promptly, and its load should fail.

Today elementFilePreviewImage checks superseded() only after loadElementFile returns. By then readCells has run a CellDecoder over every cell, and decodeCellPng has fed the whole PNG through a QImageReader on a plain QBuffer. Checking between cells is not enough, because one huge cell can take seconds by itself. So I want the decoder to fail in the middle of a cell. The simplest place is the device: a QBuffer subclass whose readData returns -1 once stop() is true, so the reader fails at its next read. I don't need to touch the reader. It keeps a reference to the caller's std::function, which lives through the call.

The stop has to be threaded through. decodeCellPng, CellDecoder (held as m_stop) and loadElementFile each take it with an empty default, and readCells takes it without one, so other callers stay unchanged. An empty function means never stop. finish() should return false if stop() became true, even when every cell happened to decode. A test should check three things: a stop that is already true makes decodeCellPng return a null image and finish() return false, an empty stop decodes normally, and a cancelled preview returns a null image.